Appending a zero-length Arrow numeric chunk whose type already matches the column's storage calls memcpy with a count of zero. The source or destination pointer may then be null, which is undefined behaviour and is reported by sanitizers. The Python buffer import already skips the copy when the count is zero. The Arrow path should behave the same, so empty chunks import cleanly.

Separately, the type check for dictionary-encoded columns is hard to follow. It should be clearer, with the same results and messages as today.

In ColumnImport::append_numbers, when the source type S equals the target type T, the code resizes out and calls memcpy(target, source, count * sizeof(T)) with no check on count. An Arrow array of length zero may probably carry a null data buffer, and out.data() can be null when the vector is empty. memcpy with a null pointer is undefined even for zero bytes. The Python path in copy_numbers already writes the same same-type-or-convert branch, but it guards the memcpy with count != 0. Patching only the Arrow copy would leave two copies of that logic to drift apart. Instead I will lift the guarded version into a shared helper next to number_as. Both importers will call it, and the <cstring> include moves with it.

check_type today branches first on whether the schema has a dictionary and only then on kind. That splits the per-kind rules across two places. I will move the dictionary test inside visit_kind. The TextView case accepts either a plain string format or integer indices over a non-nested string dictionary. Number kinds reject any dictionary. The results should stay identical: a dictionary with a number kind was already rejected with the article "an", and it still is. The message text stays the same.

Tests should append an empty same-type Arrow numeric array with null buffers under a sanitizer and expect no report and no change in size. They should also check that a converting empty chunk works. For types, they should confirm that a str column accepts an integer-indexed string dictionary, that a numeric column rejects it with the same message as before, and that a dictionary with non-integer indices is refused for str.